orcactl has no way to register or unregister a COM server module. It also cannot show which filter graphs are currently published. Users want both of these in the tool, with help text for each. Without them they need separate utilities to install modules and to check which graphs are live.

Today orcactl dispatches info, formats, reg, registry, install, run-config, host and the other commands from RunCommandOnRoot, but it has nothing like regsvr32. It also has no listing of graphs in the running object table. I add two commands, "regsvr [-u] PATH" and "graphs", each in its own command file and routed from the dispatcher, printing to std::cout. For regsvr, -u probably means calling DllUnregisterServer instead of DllRegisterServer. The registration code in the server library has a private SetString helper. I make it a public SetStringValue in the server namespace so other code can write REG_SZ values with one helper rather than a copy. AMovieSetupRegisterServer keeps the same behaviour.

The tests should pin that the top-level --help mentions "regsvr [-u] PATH" and "graphs". They should also pin that "help regsvr" prints the exact usage line "usage: orcactl [OPTIONS] regsvr [-u] PATH" and mentions DllUnregisterServer. Likewise, "help graphs" should print "usage: orcactl [OPTIONS] graphs" and mention the running object table.